The About dialog explains where logs live and how to ask for help, but it gives no way to reach the project page or the place to report a problem. It should offer those as clickable links. Builds that have no such addresses should show no empty row.

Today AboutView's constructor builds a word-wrapped support label telling the person to quote a log line when asking for help. The layout then goes straight to the Close button box, so there is nowhere to actually go. The project and issues addresses are probably build-time macros, VELMORA_PROJECT_URL and VELMORA_ISSUES_URL. I'll add a separate rich-text QLabel under the support text, with setOpenExternalLinks so clicks open in the browser without a handler of mine. I'll give it an object name so tests can find it. I'll keep it out of the support paragraph itself so the existing translated string stays untouched.

Either macro may expand to an empty string. So I build the anchors only for non-empty URLs and join them with a middle dot. If none remain, I hide the label, so no blank gap sits above the buttons. URLs get toHtmlEscaped before going into the href. A test should pin down the link text when both are set, and that the label is hidden when both are empty.